Meshes whose used coordinates are finite but enormous (well past ±1e40) get through validation today. The downstream extent and distance arithmetic then misbehaves. The validation should refuse them up front. The error must name the mesh, the farthest vertex and its coordinate, and it must be raised before anything is written to the mesh or the Section. The documentation should describe this check.

Today the validation marks the vertices that polygons use and refuses any used vertex with a non-finite coordinate. It then tracks per-axis min and max by hand and derives a merge reach from ZERO_DISTANCE_RATIO times the hypot of the extent. A finite but huge coordinate passes, and the extent can overflow or lose all meaningful resolution. I'm replacing the hand-rolled min/max with a BoundingBox. I ask detail::lies_within_bound whether the box is acceptable. Only when it is not do I walk the used vertices again with detail::FarthestCoordinate to find the offender and report it. The common path therefore stays a single pass, and the slow search runs only on failure. Unused vertices are ignored, as before.

The order of checks matters. The non-finite check still comes first, then the bound check, then the polygon edge checks. This header's comment and the sibling documentation both need the new message, "Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<mesh>' has <value>". Tests should pin down several things. A coordinate just beyond 1e40 on a used vertex is refused with that text and the farthest vertex named. An unused far vertex passes. A non-finite vertex still wins when both problems are present. Nothing is written to the mesh or the Section on refusal.